The CLI's usage text no longer matches what `evaluate` and `follow` accept. `evaluate` is documented as taking only case directories, but it should let me choose how the place in the score is found, matching notes in a window or a probability over the score's chords. It should also let me make the soloist jump some beats forward or back partway through, and write a plot per case. The shared following options should list `--method matching|probability` too. Separately, `follow --help` and `evaluate --help` should print the usage and exit successfully rather than being taken as a bad argument.

Today the usage text gives `evaluate` a single line, "evaluate CASE_DIR...", and the list of following options has no entry for choosing the method. In main, a command's arguments go on to their own handlers. For `follow` that means IsLiveFollow or the recorded-follow path. My guess is that a stray "--help" there ends up as a usage error instead of printing the help. The method option and the evaluate flags are being added to the option parsing elsewhere. This file mostly has to describe them correctly and give people a way to reach that description.

I'm extending the kUsage text in two places. The evaluate line gains --method, --skip N and --plot DIR. It also says that the skip jumps N beats, negative meaning back, 40 % of the way through, and that --plot writes one SVG per case. The FOLLOWING section gets a --method entry naming matching as the default. For help, I'm checking in main before the follow and evaluate dispatch, so the same check covers both the live and recorded follow branches and evaluate. If the command is "follow" or "evaluate" and any argument is "-h" or "--help", it returns Usage(stdout, kExitSuccess). The scan uses std::find_if over args, which needs <algorithm>. I'm checking in main rather than in each handler because the help text is already owned here. One edge case is that an argument equal to "--help" counts wherever it appears, even as the value of another option. That is acceptable for a help request.

The tests for the option parsing should confirm that "method" takes "probability" and "matching" and rejects anything else. They should also run evaluate with --method probability, --skip 16 and -16, and --plot into a temporary folder, and check that an SVG containing a polyline is written. An unknown method should give kExitUsage. A test for `follow --help` returning success and printing the usage on stdout would be worth adding too.